Building long flexible amortization schedules is slow because every period's interest goes through the general future-value routine, even when a period covers exactly one day or one period. The common case should be computed more cheaply, while every schedule still comes out identical to the cent, for simple and compound interest and for actual-day and periodic accrual.

In TschFlexAmort::ComputeInterest, each whole period refreshes the accrual rates, then grows the balance by calling FV.FutureValueByDays for actual-day accrual or FV.FutureValueByPeriods otherwise. Over one day or one period, simple and compound growth agree, so the result should be just the amount times one plus the period rate, rounded to cents. I plan to take that path directly when cur.Days is 1 (actual) or cur.Periods is 1.0, using the project's two-digit rounding helper. I need to confirm its rounding mode matches what FV applies, or totals will drift by a cent. I'll multiply `grown`, so I must check that at this point it already holds the same value FV receives as `balance`.

I keep the fast path narrow. It applies only when the rate is positive and the magnitude of `grown` is at least 0.01. Zero or negative rates, sub-cent amounts and multi-period spans still go through FV, so any special handling FV has there stays in one place. The fractional first period is untouched. A test should run many balances and rates through both the fast path and FV, for both the simple and compound flags and for day-based and period-based accrual, and require identical cents. It should include half-cent rounding cases and check that the fallback cases still go to FV.